The test runtime cannot stand in for the real one now that the Runtime interface gains tray icons and descriptor watching. Shell tests have no way to see which tray icons exist, what their tooltips and check marks say, or to act as a user who clicks a menu item or the icon. They also cannot service the descriptors the shell asks the loop to watch. The test runtime should record tray icons and their marks, let tests raise menu and icon events the way the desktop does, offer switches that make tray operations fail, and let tests drive watched input.

The test runtime implements Runtime by writing into TestControl, which tests read, and it raises host events through methods like asset_request and page_call that forward to host_. The interface now adds create_tray_icon, set_tray_tooltip, tray_item_checked, set_tray_item_checked, release_tray_icons, watch_input and unwatch. The host gains on_tray_menu_event and on_tray_icon_event. None of these exist in the test runtime, so it no longer satisfies the interface and shell code that uses trays or watches cannot be tested.

For trays I keep state in TestControl::tray_icons, a map by id with std::less<> so string_view lookups work. Each entry holds the full TrayIconOptions plus a tooltip. The menu's CheckItem entries carry the live marks, so I do not need a separate mark table, and find_check_item can walk the menu with std::get_if and return a pointer. create_tray_icon uses insert_or_assign and traces "create-tray-icon <id>". That differs from the GTK runtime, which rejects a duplicate id. I will have to decide whether tests need to see that rejection. For now I let a second create replace the first. release_tray_icons clears the map, sets a flag and traces, mirroring release_windows. The public check_mark is const but shares the lookup through a const_cast. That is fine because it only reads.

Failure switches follow the existing style (fail_spawn, fail_create_window). fail_create_tray_icon makes creation fail, and fail_check_mark_reads and fail_check_mark_writes make mark access fail. A missing item also returns an error: "the mark cannot be read" or "the mark cannot be set". set_tray_tooltip on an unknown id names the id in its error.

The host contract says a check item's mark is already inverted when on_tray_menu_event arrives. So tray_menu_click toggles the item first and then forwards. A plain item, or an unknown item id on a known icon, just forwards. An unknown tray id or a missing host does nothing. tray_icon_event forwards only for known icons.

For watches the real loop polls. Tests need a synchronous way to run it, so I store Watch records (id, fd, handler) and hand out increasing ids from next_watch_. service_watches builds a pollfd array, polls with the given wait, and collects the ids of ready entries. It then reruns each handler by looking its id up again, because a handler may add or remove watches, including its own. Iterating the vector directly would break when it is modified. I also copy the handler before calling it so that erasing doesn't destroy the function while it runs. A handler returning false ends its watch, which matches the usual GLib source convention. It returns true when some descriptor was ready. A poll timeout or error returns false. watched_fds lets tests check that descriptors are registered and later dropped.

Tests should pin down several behaviours: the toggle-before-event order; reads and writes of marks, including the failure flags and missing items; tooltip updates; and that release clears icons and records the trace entry. For watches, they should cover that a handler returning false is removed, that unwatch removes a watch, and that a handler unwatching itself during service doesn't crash.